A pet folder is only recognised, and only loads, when it has a sprites.bmp sheet. Artists today draw with alpha and save PNG, so they must flatten their work onto the key colour by hand, and soft edges come out fringed. Please accept a sprites.png sheet with alpha in place of sprites.bmp. Pixels at least half opaque should be the pet, drawn in their own colour at full strength, and the rest should be see-through. If a folder has both files, the PNG should win. Any message about the sheet should name the file actually used.

Right now `decode_sheet` requires `files.sheet`, which `pet_folder_load` reads from `PET_SHEET_FILE`. It passes that file to `decode_picture` and checks the size: 840 wide, 42 to 252 high. When scanning places, `pets_found` only counts a folder as a pet if `sprites.bmp` is a regular file there. A folder holding only a PNG is skipped without a word. Every message about the sheet, including the one in `some_image_visible`, hard-codes `PET_SHEET_FILE`.

The program's model of a sheet is a bitmap where one key colour means "nothing here". The mask and visibility checks all work from that. Rather than teach the engine about alpha, I will turn the PNG into the same kind of bitmap at load time. `png_decode` gives an `AlphaPicture` with alpha in the top byte. I will build a 32-bit `Bitmap` from it. A pixel with alpha below 0x80 becomes `KEY_COLOUR`, and any other pixel keeps its RGB at full strength. I prefer a hard threshold to blending against some background. Blending would leave a halo of mixed colours, and the pet sits on an unknown desktop anyway. One catch is an opaque pixel whose colour happens to equal the key (probably yellow). Left alone it would vanish, so I move it one step of red off the key with `KEY_COLOUR - 0x010000`.

Choosing between the two files happens in `decode_sheet`. PNG is taken first when both exist, and the header comment on `png_sheet` should say so. The only case that fails is when neither file is present; that message still names `sprites.bmp`, which is the file most people expect. I will record the file used in a new `PetFolder::sheet_file`, defaulting to `PET_SHEET_FILE`. The size error and the "no pixel can be seen" error then name the real file. The PNG decoder's own error is prefixed with `sprites.png` in the same way. The size check applies to the PNG unchanged.

`pets_found` has to accept either file. The existing check passes a shared `error` to `symlink_status`. Probing two names through that could leave a stale error, so I will use a small lambda with its own ignored `error_code`. `pet_folder_load` reads the PNG with `read_member` under the same `PICTURE_LIMIT` as the BMP. `PetFiles` gains an optional `png_sheet`. The fuzz harness should feed a fifth part into it, so PNG decoding gets exercised along with everything else. I still need to check that the mask derivation and `pad_rows` handle a 32-bit bitmap, since BMP sheets may have come in at other depths.

For edge cases, alpha of exactly 128 counts as the pet and 127 does not. A fully transparent pixel with any RGB becomes the key. A truncated or non-PNG file fails with the decoder's message rather than falling back to the BMP. Falling back would hide a broken file the artist meant to use.

The test should build a 840×42 PNG whose cells run through clear, alpha 127, alpha 128, opaque key yellow and opaque red. It should check that `pets_found` lists the folder and that the pet loads with 20 image cells. At chosen x positions it should check the sheet colours (key, key, red, 0xFEFF00, red) and that the mask is 0 exactly where the key is. Finally, it should overwrite the file with a PNG signature followed by junk and check that the message starts with "glass: sprites.png: Broken PNG file".